When a query returns more data than the application server allows in one message frame, the client does not handle it cleanly. The user should see one ordinary error dialog: the application title as caption, an error icon and an OK button. Over the SuperTcp transport it should give the "result set exceeds the preset value" text. Over a plain socket, for SQL and for provider paging alike, the unexpected-error text should end with the server's "Message from server too large". The application must not exit, and the same session must keep working for the next query.

An oversized result is an ordinary runtime condition. A wide table or a large page through a provider can exceed the server's configured frame limit. Today this failure probably surfaces as something worse than a dialog: a dropped or desynchronised link, a protocol error, or an exit. The existing LinkTest fixture already counts dialogs in m_dialogs and exits in m_exits, and the neighbouring garbage-from-peer test checks that m_exits stays 0. That gives me the right tools to pin this down. I still need to look at where the client reads a frame and at how the server reacts to a result over --max-frame, for each transport.

The behaviour differs by path. With SuperTcp there is an existing localized message for a result set over the preset size. I keep that rather than inventing a new one. Over a plain socket the server's own text, "Message from server too large", should reach ReportException and show through the unexpected-error wording, so I only match the end of the text. The provider case is subtler. dy1 pages through provider dsp10, and the first 100 rows fit while a later page does not. So the error comes mid-fetch, and the dataset and the link must both recover from that point. The fix must leave the stream aligned, meaning the oversized reply is discarded or refused as a whole. A partial read would leave the next request reading leftover bytes.

The test starts the server with --max-frame 65536. It builds a table of 500-character rows and doubles it 8 times, which gives 256 rows, comfortably over the limit in total. For each case it expects exactly one dialog with the right caption, icon and buttons, and no exit. It then runs select count(*) on the same session and expects 256, which proves the link goes on. It ends the session and frees the remote data module between cases so each transport starts clean.